A new data import asks the user to confirm going on over a section the history file already holds, but it asks before and apart from the import itself. If another program changes the history between the question and the write, the user may have agreed to a different number of lines than the import leaves behind. The question should be asked from within the import, with the count the import actually sees. Declining should leave the file untouched and be clearly told apart from a failure.

Today the command-line path calls ContinueOverExistingHistory with the section number, and that counts lines through ExistingSectionLines, which reads the history file on its own. Only after that does it call ImportNew, which reads the file again inside ChangeHistory. The answer is tied to a snapshot that may no longer hold. A refusal and a failure also both surface as something other than 1, so callers cannot tell them apart. I want ImportNew to take an ExistingHistoryConsent callback that receives a line count, and to return a distinct kImportDeclined when the callback says no. The count should come from the history text the import holds. So I'm splitting out SectionLinesIn(history, section) next to ExistingSectionLines, which can probably just read the file and call it.

The documented contract is to ask before the import file is read, which skips pointless massage work when the user declines. Then, inside the ChangeHistory plan, it asks again only if the count has changed. The shared ImportSectionLine helper therefore needs to return a ChangeOutcome and pass ChangeNotes through to the plan. It probably keys the earlier answer by a note such as ExistingLinesQuestion(lines). An empty consent means no question. A history with no lines of the section needs no consent. Keeping the parameter defaulted, and placed before the FileSystem argument, leaves the other callers compiling, but any that pass a FileSystem positionally still need a look.

Tests should pin down several things. A refusal returns kImportDeclined with the file unchanged, and the callback receives the right count. A count that changes between the first question and the write asks again. No question is asked when the section is absent.